The command-line tool's CSV output behaves differently from command to command. find and export accept --delimiter and --decimal-comma, but stats --csv always writes commas and dot decimals and has its own quoting rules. A user with a spreadsheet set up for Russian therefore cannot open stats output cleanly. There is also no setting aimed at Excel. All CSV output should follow one set of formatting options, including a mode for Excel (--excel) and stats. The tool's help, usage and error texts should also be translatable, so a localized build can speak the user's language.

Today this file holds the CSV machinery that export and find use. addCsvFormatOptions registers --delimiter and --decimal-comma. csvFormatOption validates them: it rejects a delimiter that is not a single character, that is a letter or digit, or that is one of ".\"+-\r\n". It also rejects --decimal-comma together with a "," delimiter. csvLine quotes a cell that holds the delimiter, a quote, LF or CR, and csvNumber swaps '.' for ','. find already calls addCsvFormatOptions, so these helpers are probably reached from outside this file through a header. stats does not use them at all: its own csvCell quotes only on comma, quote or LF, and it joins rows with a hard-coded comma.

The clean fix is to move these helpers into a shared CSV writer unit that export, find and stats all include. Duplicating the validation in stats would let the rules drift apart, and they already have: stats never quotes a CR. Once stats' writeCsv takes a CsvFormat, its numbers go through csvNumber and its rows through csvLine. I expand the spread cells inline and write an empty cell when a minimum, median or maximum is absent, because spreadCells has no way to apply the decimal comma. The group name then goes into the row raw, and csvLine does the quoting.

For Excel I want one place where every CSV output begins. A csvStart(format) prefix goes before the header line in export's csvText and in stats. What --excel puts there is up to the shared writer, probably a byte-order mark so Excel detects the encoding. The per-command sentence "For a spreadsheet set up for Russian: ..." becomes one shared csvFormatHelpText that export and find append to their descriptions. stats simply points to find for --excel, --delimiter and --decimal-comma.

For translation, every user-facing text goes through QCoreApplication::translate under the context "cli". Command names, the "FILE" placeholder and "OUT.csv" stay literal, because users type them. The namespace-scope constants fileArgumentHelp and unreadableHelp cannot stay constants: they are built during static initialisation, before any translator is installed, so they would always stay English. I turn them into functions, and fileCommandExitCodes now translates at the point of call. In the shared parsing code, I replace addHelpOption with a plain -h/--help option, because its --help-all would list Qt's own options, which no command takes. Qt's own parser errors are marked with QT_TRANSLATE_NOOP so that our catalogue carries them.

Some edge cases need care. The combination of --decimal-comma and a "," delimiter must still be refused, for stats too now. A cell holding a CR must now be quoted in stats output. Without a translator loaded, help text must come out exactly as the English literals do. The export description has to keep its trailing newline before the appended help texts so the paragraphs don't run together. Translators should still see the visible \n layout, which is why the continuation lines stay split.

Tests should pin down several things. First, export with --delimiter ';' --decimal-comma gives rows like 0,0;...;... with the header unchanged. Second, stats --csv honours the same options, quotes a group name that contains the delimiter, and leaves a missing spread value empty. Third, invalid delimiters and the comma conflict report the same message from every command. Fourth, --excel output starts with the agreed prefix and plain output does not. Finally, show --help and export --help are byte-identical in English, apart from the intended wording changes and the new help-option line.